Discarding stale input before the EEPROM read-back is done today by flushing the port's receive buffer, on each platform. That gives no way to tell how much was thrown away. It also can't be modeled in the test fake. A write reply that arrives late can therefore land in the read-back and be taken for a poll answer. Discarding should drop only what has already arrived, report how many bytes it dropped, and work the same on every port.

Today `Link::discard_input` just forwards to `Port::discard_input`. Each port implements that with its own flush: `tcflush`, `PurgeComm`, and a JS `discard` on the web port. The fake clears its reply queue outright. So nothing is counted, and the fake cannot express a byte that is still on its way. Late write replies in the read-back can't be tested honestly. I'll drop `discard_input` from the `Port` interface and all its implementations. `Link::discard_input` will instead read with a zero timeout until NO_BYTE, and return the count. I'll bound that loop at 4096 so a line that never pauses cannot hold the transfer. The fake gets a clock: each reply carries a due time, and zero-timeout reads never advance past it.

The unit test should pin three things. Discarding returns 2 for the two bytes already due, and leaves the byte due 1000 µs later in place. A following `receive_byte` gets that later byte. Reads count only waiting reads, so the total is 3. The transfer tests' read counts change too, probably by the quiet reply windows around the read-back.